The stage's test for the free-space answer's age sleeps for the answer's whole lifetime with usleep. That makes the suite slow and depends on real timing, and it only checks the reuse window from one side. Separately, when the stage closes its file by itself because the disk is short or a write fails, nothing tells an owner why, so the user cannot be informed. Wanted: a stage clock that tests can control, and a readable incident text left behind after such a forced close.

Right now the test AnAnswerIsNotReusedOnceItIsASecondOld pushes one buffer, sleeps for FreeSpaceAnswerLife with ::usleep, pushes again and expects a second disk query. It ages the kept answer by wall time, so each run waits the full lifetime. It never checks that an answer just inside the lifetime is still reused, and on a loaded machine the boundary is not reliable. The header will get a SetClock taking a function pointer that returns a steady_clock time point, so the stage can be aged by a fake clock. In the test I define a FakeClock with a static inline time point and install it. I advance it to one millisecond short of FreeSpaceAnswerLife and expect FakeDisk::asked to stay at one. Then I add one more millisecond and expect two. That pins both sides of the bound exactly, and <unistd.h> is no longer needed.

The second need is Incident(). When the stage closes the file on its own, it keeps a text before OnClose fires, and an ordinary close leaves it empty. The texts name the file and say what happened: "The disk is full: ..." for a shortage and "Writing ... failed: ..." for a failed write. I extend two existing tests rather than writing new ones. AFailedFreeSpaceQueryCountsAsNoSpace should leave an incident containing "disk is full", since a failed query counts as no space. AFailingWriteClosesTheFileAndTheBufferStillPassesOn should leave one containing "failed". I match substrings rather than whole sentences so the tests don't break if the wording changes, and I stream the text into the failure message for diagnosis.

FakeClock::now is static and starts at a default time point. Other tests that use FakeClock may need to reset it, and that still needs a look.